In the SQL window, a query result can be edited and its edits written back to its table, but there is no way to read a spreadsheet or other file into the table behind a result. Today the import wizard only works from the table manager, where the user picks an owner and table by hand. Users want to open the import from a result grid and load a file straight into the table that result reads. The target should be fixed, the columns offered should be the ones the result shows, and the grid should refresh afterwards so it shows what the table now holds.

The ImportWizard header declares one way to preset a target, setTarget with an owner and table, and the TABLE page is built around an owner combo and a table combo in a horizontal row added straight to the page layout. The wizard has no idea where it was opened from, and once it commits or rolls back it leaves nothing for a caller to refresh. To open it from a SQL result I need a second entry point that carries the table behind the result, the result's fields in order, which table column each field shows (empty for expressions or renamed literals), the key fields, the grid's model for display, and a callback that reruns the query. I put all of this in one ImportGridTarget struct. A long parameter list would be worse, and SqlWindow can fill the struct in one place after ResultImportCheck has checked the statement.

In grid mode the owner and table combos must not be offered. So I move the combo row into a QWidget, choiceRow_, that I can hide, and I add a label, gridLabel_, that names owner.table instead. owner() and table() return the grid values when gridMode_ is set. For the COMPARE page the target columns no longer come from the table in table order. They come from the result's fields that map to a table column, so I keep tableIndex_ to record where each of those sits among the table's own columns. Those fields are Column values from the query rather than dictionary rows, so they need a type text of their own, fieldTypeText, which maps DataType to the labels the page uses and falls back to typeName. I forward-declare QAbstractItemModel and include functional for the refresh callback.

Edge cases: fields with no table column must not show up as mapping targets. The refresh should run after Commit or Rollback inside the wizard as well as after it closes. Tests should check that setGridTarget hides the choice row, that owner() and table() return the grid values, and that fieldTypeText gives the expected text for each type group. They can find the grid through its objectName, targetRows.